The About and Help buttons in the main window do nothing when clicked. About should open a box showing the program's name, version, rights notice and the machine's physical memory. Help should bring up the manual, or the manual's advertisement when the manual can't be found. Users today get no response at all.

Right now OnCommand handles IDC_ABOUT and IDC_HELP by just returning TRUE, so both buttons are dead. The dialogs header only declares g_hInst, MXDlgProc and the message-box centring helpers. I'll add a separate About box source holding AboutDlgProc, which opens through DialogBoxParamA with the "AboutDlgBox" template. Help goes through a HelpCommand routine. That routine probably looks for an open help window with FindHelpWindowProc, records the result in g_helpFound, and falls back to AdvertDlgProc with its g_hAdvert bitmap. The header has to declare all of these, plus the About box's brush and two Arial fonts, which live only while the box is open.

Those GDI objects get released in more than one place: when the box closes, and for the brush again on WM_SYSCOLORCHANGE. So I'm putting a small DeleteGdiObject template in the header. It deletes the object only if the handle is non-null and then sets the handle to NULL. Being a template, it works for HBRUSH, HFONT and HBITMAP without casts. Clearing the handle means that deleting twice, or deleting a font whose creation failed, does nothing.

For the memory line, the About box uses GlobalMemoryStatusEx, because the older query caps or wraps totals above 2 to 4 GB. The resource ids and the shared MX_COPYRIGHT text go in ids.h.

The tests should run the real program and check several things. The About box is centred over its owner and shows the expected lines. Help finds an existing help window titled " Mensurix Help ", and the advertisement appears when no manual is found.